The search debounce manages its pending scheduler task by hand. It cancels in the destructor, cancels before re-arming on each keystroke, and resets the handle inside the callback. That bookkeeping is easy to get wrong and is duplicated wherever timers are used. The wait should be owned by something that cleans up after itself, with the same debounce behaviour.

Right now SearchDebounce keeps a std::optional<Scheduler::TaskId> in m_wait. setTyped returns early when the text hasn't changed. Otherwise it cancels any outstanding task and schedules a new one via m_scheduler.after(kDelay, ...), and that callback resets the optional before calling settle(). The destructor cancels a pending task so the lambda never runs against a dead `this`. Each of those three steps has to stay in sync, and forgetting any one of them leaves a stale or dangling callback. I'd rather hold a Timer member whose start() replaces any earlier pending task and whose destructor cancels it. Then the destructor can be defaulted, and the lambda just calls settle().

The header has to swap its include to timing/Timer.h and change the member type. I should check that Timer::start really cancels the previous task when re-armed and clears its own state when it fires. I also need to confirm that Timer is destroyed before anything the callback touches. Since m_wait is declared after m_scheduler, it is destroyed first, which is what I want. Tests should cover several rapid setTyped calls producing a single settle after kDelay, an identical repeat not restarting the wait, and destroying the object mid-wait so settle never runs.